Every interpreted draw currently hashes the full set of vertex shader constants, even when the application set none of them since the previous draw. This costs time on storms of small draws. The draw should reuse the previous stamp when the device reports no constant change since then. It must still see every real change, including a register going from +0 to -0.

Today `interpreterVertexStage` calls `shared_.constantsStamp` on `state.vertexConstants.data()` with the count clamped to `kVertexConstantCount`. That walks every set register on each draw only to find the same table it found last time. The device already counts constant changes in `DeviceState::vertexConstantsChanges`. So I add an overload that takes the state. It remembers the state pointer, that counter and the last stamp. When both still match, it returns the stamp without comparing values, and it bumps `used` on `constantTables[lastTable]` if that table still holds the stamp, so the LRU stays correct. Otherwise it falls back to the value-based stamp and records the new pointer and counter. I key on the state pointer too, so another `DeviceState` never reuses a stale stamp. Zero in `stamped` means nothing is cached yet.

This only holds if the counter moves on every set that changes bits. I assume a set that rewrites identical values may leave it unchanged, and I still need to confirm the device compares bitwise rather than with float equality. Otherwise +0 to -0 would be skipped. The test should alternate c4.x between +0 and -0 with repeats, read it through rcp to get white or black, and run with 1, 2 and 3 threads.